Freeing a data row visits and destroys every dense cell, even though rows are freed by the hundred thousand and nearly all hold only short, inline texts that need no cleanup. This makes freeing rows slow for no benefit. Rows holding only short texts should be freed without visiting their cells, and rows with long texts must still release them.

Today FreeCells always calls std::destroy_n over cells_ for size_ cells before freeing any separate allocation. A cell only needs its destructor when it holds a block, meaning text longer than TKWCellText::kInline. Short cells own nothing. I plan to keep a bool blocks_ on the row, false by default. Every path that can put a block into a dense cell sets it. In StoreText and StoreTextElsewhere that is a Text.size() above kInline. In Put it is a moved-in text whose InlineSize() is negative. FreeCells then destroys the cells only when blocks_ is set and clears it afterwards. The flag is conservative: overwriting a long text with a short one leaves it true, which costs a visit but never a leak.

The risky path is MadeCells. It hands out a raw span that callers can write into with any text, and those writes bypass the flag. I plan to replace it with a narrow view that only allows AssignShortChunk. It refuses indexes at or past size_ and cells that hold a block, and its doc comment is rewritten to say it is for short texts only. Callers of MadeCells probably need a look to check they use only that method. Tests should confirm three things. A row with a long text stored through each of Put, the inline StoreText path and StoreTextElsewhere frees its block. A short-only row frees cleanly. A row reused after FreeCells starts with blocks_ false.